When the operator stops moving the faders, the console sends nothing more. A frame only goes out when a trackbar paints or the send button is pressed. DMX receivers that see no frame for more than about a second treat the signal as lost, so lamps can drop their levels while nobody is touching the console. While nothing else goes out, the last frame should be repeated well inside that window, byte for byte. Frame sending should also stop being tied to the serial port, so the console can drive whichever output the operator chose at startup.

Today `SendFrame(owner, port)` is a free function that takes a `CSerialPort` directly. It sends the reset byte at `kBreakBaudRate`, switches to `kFrameBaudRate`, writes the 512 slots and then sleeps `kFramePauseMs`. The only state it keeps is the `g_bFrameBusy` guard. Nothing remembers the last frame or when it went out, so there is nothing to repeat once the operator's hands rest. The break and frame rates also live in the sender's header, which ties DMX framing to one serial line.

I am turning the sender into a `FrameSender` class built over a `FrameOutput`. Serial framing moves behind `SerialLineOutput`, and the break and frame-rate constants probably move there too. The class keeps the last `DmxFrame` and the time it began, and `RefreshIdleOutput` resends that frame after `kRefreshAfter` (800 ms) of quiet. The clock is an injectable function pointer so tests can control time. I could have kept the free function and added more globals next to `g_bFrameBusy`, but that piles up hidden state and still hard-wires the serial port. An object that owns its output and its last frame fits the console dialog, which now holds a `FrameSender` member, opens the startup output and probably drives the refresh from `OnTimer`.

The edge cases come straight from the contract:
- There is no refresh before the first frame, because nothing has been sent yet.
- There is no refresh while `g_bFrameBusy` is set.
- There is no refresh when the output is not open.
- The idle time counts from when a frame began, not when it ended.
- A refresh must resend the stored frame exactly, not re-read the strips.

Every caller has to change: the console dialog, the Linux pty tests, the Win32 device test, the Linux timing tool, and this frame sender test. Each of the tests and the tool now builds a `SerialLineOutput` over its port and a `FrameSender` over that line, then calls `sender.SendFrame(owner)`. In this fixture the line and the sender are members declared after `port`, so they are constructed in the right order.

The existing tests should keep passing unchanged in meaning, because they pin the serial behaviour through the new layer:
- a single reset byte `0x00` first, then the frame;
- strips read between the reset byte and the switch back;
- every frame starting from zero;
- a busy sender dropping the request with no calls and no sleeps;
- a closed port writing nothing but still pausing 50 ms;
- failed writes not stopping the frame or leaving `g_bFrameBusy` set.

Refresh behaviour needs its own tests with a fake clock, covering each of the edge cases above.